Building the output string in `MarcheAvant::Construire` costs more than it should. Text is gathered in an intermediate `std::u16string` and then copied again into the returned `QString`. The initial reservation can be too small, so the buffer may grow during the run. Worse, every apostrophe met before any vowel puts "{." at the very front, which shifts everything written so far. Long inputs with several such apostrophes pay for this repeatedly. I want the result built straight into the returned string, with no front insertions or regrowth, and exactly the same output as today.

Today `Construire` reserves twice the input length in `d_`, runs `Caractere` over each character, and returns a `QString` copied from `d_`. `Separer` and `FinitParMajuscule` test whether `d_` is empty and look at its last character. The two `Ecrire` overloads append to it. The apostrophe branch, when no vowel has been seen yet, does `d_.insert(0, u"{.")`. That insert moves the whole buffer each time, and the final conversion adds one more full copy.

My plan is to size one `QString` up front with `Qt::Uninitialized` and write into it through two pointers, `debut_` and `fin_`. One pass over `s_` gives the bound. Every apostrophe reserves two slots of front room. A marker character counts one, plus the length of its text only when its index, `c.unicode() - kPremierMarqueur`, is below `marqueurs_.size()`. Any other character counts four. Writing starts at the offset just past the front room. The front-insert case becomes two pre-decrements of `debut_`, and appends become plain stores through `fin_`. At the end I move the live range to the start of the buffer with `std::copy` and truncate. That copy is forward and overlapping with the destination below the source, so it is fine.

A growable buffer with a cheaper prepend would also work. But I still have to pay the final copy, and the bound is cheap to compute, so one exact buffer is simpler. What I must check is the claim that each character writes at most four. A marker may write its text plus a separator. The post-vowel apostrophe writes `"_.{"` or `".{"`. Every other branch of `Caractere` needs a look to confirm that nothing, counting `Separer`, goes over four. Overrunning the buffer here would corrupt memory, not just give wrong output.

The checks against `debut_`/`fin_` keep the old meaning: text written in front counts as content, just as the inserted "{." did in `d_`. `<string>` is no longer needed once `d_` is gone. Tests should compare output against the current behaviour for:
- the empty string
- several apostrophes before the first vowel
- an apostrophe after a vowel, with `tumeli` both on and off
- markers with long texts
- a marker index past the end of `marqueurs_`